Reading a project file pops up its own message boxes and writes straight into the live project and settings while it reads. The caller cannot choose when the user sees those messages. At startup they can appear before the window shows the project that was read. Reading should only report its outcome and what it has to tell the user. The caller then decides when to apply the result and when to show the messages. The reader's tests should check those reported messages rather than a scripted prompter.

Today the ReaderHarness builds its Strings around a scripted prompter. Its read() sets settings.nbtFile to the path and hands ReadProjectData a ProjectReadContext holding the model, the settings, the strings and a callback that counts infoRefreshes. expectError pops the first message the prompter showed and checks its text, ErrorTitle, the Critical icon and an Ok button. That only works because the reader shows dialogs itself, and the reader will stop doing that. It will take the bytes, settings and strings and return a result that carries the status, the notices, the model and the language offset.

The harness should go through the same steps as FileCommands::ReadProjectFromSettings. It reads, then applies the result to the model and settings under the given path with AdoptProjectRead. It sets the language offset only when the read succeeded. Doing it this way keeps the existing checks on settings.nbtFile, the model contents and LanguageOffset meaningful. Failed reads must still be applied, since HeaderFailures expects the model emptied and the path kept or cleared by outcome.

The harness collects notices in a list, and a general expectNotice checks text, title and icon. Buttons are no longer checked, because a notice carries no buttons. The tests drop prompter.expect and the infoRefreshes count, and check notices.empty() instead. They still call expectError, so the header probably needs to keep it as a thin wrapper over expectNotice with the error title and Critical icon; that still needs a look. The old-format conversion messages can now be checked with a plain notice.